The file system layer reports failed name changes (remove, rename, exchange, link, removeDirectory) by returning false and leaving the reason in errno. Callers can ignore that result, and when they don't, the error they build often lacks the path or the system's reason. These calls should instead fail loudly with an error that names the path and the reason, on the real file system and on the test doubles alike. Where a caller really does want to try and inspect the outcome, there should still be a way to do so. The sorter should also stop silently defaulting to the real file system.

Today the FileSystem interface has remove, rename, exchange, link and removeDirectory return bool, with errno carrying the cause. The test double FaultyFileSystem forwards to FileSystem::real() and, to simulate a cross-device rename, sets errno to EXDEV in a private refuseRename helper and returns false. The NoRenameFileSystem in the sorter tests just returns false from rename. This relies on every caller checking a bool and reading errno before anything else overwrites it. That convention is fragile, and the resulting messages can come out without the file name.

I am changing these five operations to return void and to throw FileError carrying the verb, the path and the errno code. Callers that need to branch on the outcome, like the sorter's fallback from rename to copy when the temporary file cannot be moved, probably have to use try- variants that return an outcome with the error code. FileSystem::real().tryRename is already what a rename test can check with EXPECT_TRUE. I am not keeping the bool signatures alongside the throwing ones. Two ways to spell the same call would let code keep quietly ignoring failures.

The test doubles have to follow the new signatures. FaultyFileSystem's overrides become void. refuseRename takes the verb and throws FileError(verb, a, EXDEV) instead of setting errno, and it still decrements renamesLeft_ when it lets the call through. In this test file, NoRenameFileSystem::rename throws FileError("rename", from, EXDEV). That way OneRunIsCopiedWhenTheTemporaryFileCannotBeRenamed still exercises the copy path. The in-place sorter tests' doubles, including the NoExchange one with ENOSYS, change the same way. Whatever code catches these probably needs a look, to be sure it inspects the code (EXDEV, ENOSYS) rather than swallowing every failure.

Separately, FixRecSort's constructor loses its default argument of FileSystem::real(), so every construction has to pass a file system explicitly. Nearly every test here builds a FixRecSort with kRecord or kSize and now passes FileSystem::real(), and so does the externalSort helper elsewhere. The fix in those places is mechanical. The point is that a sorter built without a file system can no longer silently bypass a fault-injecting double.

Edge cases deserve care. An error that hits in the middle of cleanup must not replace the original error. A temporary file that has already vanished should not turn a successful sort into a failure. And tryRename must report EXDEV, so the copy fallback still triggers. The paths are easy to get wrong. rename names the source and exchange the missing second path, while link and removeDirectory in the new test are checked against the directory path. The real and memory file systems must agree on which path the message names.

The new FileSystem test should pin down, for each of the five calls, on both the real and the memory file system, three things about the thrown FileError. Its code() equals the expected errno. Its message contains the quoted path. And it contains strerror of that code. The try- variant should return the same code. The cases are ENOENT for a missing file under remove, rename and exchange, EEXIST for link onto an existing file, and ENOTEMPTY for removing a full directory. Afterwards the files on disk should still hold their contents. The existing sorter tests should keep passing unchanged apart from the constructor argument.